Three problems in the main window. First, on a 1366×768 laptop screen the status bar's message pane is too narrow for "等高線描画中 100%（Escキーで中止）", so the hint about Escape gets cut off. Second, Escape only stops contour drawing when the view has the focus. After start-up the toolbar's 縦倍率 box holds the focus, so the key does nothing there. Third, reading another route, or closing the window, throws away unsaved route edits without offering to save them. Each of these loses the user's work or leaves them unable to control a long redraw.

The fixed panes on the status bar are sized today by a character count times `charWidth`, plus 6. The cursor panes get 26 characters, the measure panes 20, the size panes 25 and the point count 16. Those counts are measured in digit widths. The texts the panes actually show contain wider glyphs: full-width Japanese labels, °, ′ and ″. So the estimates don't match reality. On a narrow screen the permanent panes also take more room than they need, which squeezes the stretching message pane until the Escape hint no longer fits.

I will describe each pane by the widest strings it can show. That means a cursor coordinate at its most negative, a DMS latitude or longitude, a ten-digit size, a distance or azimuth, and a formatted point count. I measure them with `bar->fontMetrics().horizontalAdvance` and add one `charWidth` of slack plus the 6 for the frame. Two panes showing the same kind of value share one list of texts, so they end up the same width. Pane 0 stays the stretching message pane. Pane 107 becomes a single blank character. Because the spec now holds `std::initializer_list`, I keep the table `const` rather than `constexpr` and include `<algorithm>` for `std::max`. Measuring real strings is better than tuning the digit counts, because the font decides the width and the text itself is what has to fit.

Escape is handled today only in `CPelmo_3DView::keyPressEvent`, so it depends on the view having the focus. I will pull that logic out into `StopContourDrawing()` on the view, which keeps the view's own key handling working. The frame's `eventFilter` will call it on any non-repeating Escape key press whose receiver widget lies in this window. The filter does not consume the event, so the toolbar box or a dialog still gets its Escape. If the key also reaches the view, the second call should do nothing because `StopDrawingContours` probably reports that nothing is running. I still need to check that. I check `receiver->window() == this` so that Escape in a separate top-level window does not cancel the drawing. A clean `Qt::Key_Escape` comparison is enough, and I skip auto-repeat so that holding the key does not act repeatedly.

For routes, `ExecuteCommand` will check a small set of command ids, 32772, 32958 and 33072, which are the ones that replace the route in memory. Before routing such a command, it asks `m_document->SaveRouteModified()`, and a cancel there aborts the read. The prompt only appears when the command would actually run: it must not be refused during a busy operation, a document must exist, and `m_router.Update(id).enabled` must be true. Otherwise a disabled menu item could still ask to save.

`closeEvent` will call `SaveRouteModified()` before `SaveModified()`, and a cancel at either step keeps the window open. The same change belongs in `OnOpenRecentFile` in the app class, because opening a recent file also replaces the route. Other paths that load a document probably need the same check, and I should look through them.

Tests should pin down four things on the laptop screen. The message pane's contents rect must be at least as wide as the longest drawing text. Escape pressed with the focus in the toolbar box must stop dense contour drawing. The status bar must show the whole "（Escキーで中止）" while the drawing runs. And a route read or a close with unsaved route changes must prompt, with cancel keeping the current route and the window.